The call history reads badly in two cases. An unknown caller whose ringing gives way to a stored device's call has no plain-words reason. A caller refused many times in a row shows as one row that does not say how many calls it stands for. The history should make both clear to the user.

Today CallReasonText turns a few stored reasons into plain words, such as "Busy: " and "Busy Here". Any other reason falls through. Call control is about to store "Turned away: a stored device called" for a stranger that was ringing when a stored device called. It will also fold refusals from one source into a single row whose attempts field counts them. So the label text needs two things: a prefix match on "Turned away: " that gives a short explanation, and, in CallResultLabel, a count suffix when attempts is more than 1.

I match on the prefix, the same way the "Busy: " check does, and do not compare the whole string. I format the count with %L1 so large numbers get the locale's grouping. A row with attempts of 1 keeps its current text. The table test should check a refused-busy row with 15411 attempts, which should read "(15,411 calls in a row)", and a turned-away refused row with no count.